When the bare epoll receiver in the tolvin TCP ingest benchmark stays under the 1.2 GB/s floor, the note always blames the machine's other work or the sender. Often the cause is the receiver's own single thread running out of CPU. The note should say which cause applies, so readers can tell a saturated receiver from outside interference.

Today, when both(1) is empty and median(mb[1]) is below kBareFloorMBs, bench_tolvin_tcp sets the verdict to "n/a: bare < 1.2 GB/s". It then adds a note that puts the slow pace down to something other than the receivers. That is a guess. The bare receiver runs on one thread, so if that thread is pinned it is the bottleneck, and the note misleads. We already collect cpu_per_gb[1]. Multiplying its median by the median MB/s and dividing by 1000 gives CPU seconds per wall second, which is roughly how many cores were busy.

I'll compute that figure, print it with fixed(cores, 2), and branch the explanation. At 0.9 or above, the one thread was the limit. Below that, the old outside-cause wording still applies. The 0.9 threshold leaves room for measurement slack short of a full 1.0. The verdict string and the row stay as they are. A test should check both branches of the note: one with cores just over and one just under 0.9.